The Linux window enumeration hands back top-level windows in whatever order Qt happens to keep them, so a hidden window can come ahead of visible ones. Callers that want the frontmost window, or a process's main window, should get the active window first, then the visible ones, then the hidden ones.

Right now topLevelWindows puts the active window first and then appends every other top-level widget in QApplication::topLevelWidgets() order, skipping only non-windows and desktop widgets. Qt keeps no stacking order there, so a hidden QWidget can land before a visible window. Anything that walks this list, probably mainWindowOf too, can then pick an invisible window over the one the user actually sees. I'll keep the active window first, add visible windows after it, collect the hidden ones separately and append them at the end. That keeps their relative Qt order within each group and avoids any X11 stacking query. I'm not filtering hidden windows out, because callers may still need to look them up.

The test should create an unshown QWidget while the main window and its owned dialog exist. It should check that this widget is the last entry and that mainWindowOf(getpid()) still returns the main window. After the main window is destroyed, mainWindowOf should fall back to the hidden widget rather than 0, and the test's expectation changes accordingly.